Failure message boxes, such as the one when the map fails to load or the one for a fatal error, show the text exactly as it was written. A long line or a long path runs past the edge of a box 640 pixels wide, and a long report gives a box taller than the screen. Players who start the game from a menu see no terminal, so they miss the reason. These boxes need to wrap their lines to the width and keep the reason visible.

At present loadMap hands "Map failed to load!\nmap.txt: " plus the reason straight to allegro_message. recordError passes the raw told buffer to showFailure. Nothing limits the width or the height. I want one function in the log module that turns any text into what a box shows. It breaks each line at the last space so that no line holds more than 76 characters, and it splits a word only when the word alone is longer than a line. It counts characters, not bytes, by skipping UTF-8 continuation bytes, because an accented letter takes two bytes but only one column. If more than 24 lines result, it keeps the first line, which says what the box is about, and the last lines, where the reason stands, and puts one line between them giving the grouped count of lines left out. So the box is still 24 lines in all.

The edge cases are a trailing newline, which should give no empty last line, spaces left at a break, and a word longer than a line. In recordError memory may be exactly what ran short. So I catch bad_alloc and fall back to the raw text. The unit test should check each bound exactly. A 76-character line with a two-byte é stays whole. One character more breaks at the last space. A 76-character word is split from what follows. 24 lines are kept, and 25 lines give the first line, the "(2 lines left out)" line and the last 22. The start tests need to compare box text while ignoring the spaces and line breaks added at the breaks.